Asking a database load to stop doesn't take effect soon enough. Today a stop is only noticed between chats. That means the whole database copy runs to the end first, and a single very large chat is read to its last row before the load gives up. A quitting program can be left waiting a long time. The stop should also take effect while the database is being copied and within a long chat. A stopped copy should leave nothing behind. A stop that happens inside a chat must still end the load with the stopped error rather than being logged as a broken chat and skipped.

Right now `requestStop` is documented as stopping a load "before its next chat", and that is the only place the stop is honoured. `openDatabase` passes a progress callback to `DatabaseSnapshot::take` that only reports the fraction. `fetchMessages` just increments `row` for each step, with no stop check. So the wait has two sources: a big file being copied, and a chat with many messages being walked row by row.

My plan is a small private helper, `throwIfStopped(where)`. It checks `stopRequested()`, logs where the load stopped, and throws `DatabaseError::stopped()`. I'll call it in three places. The first is inside the snapshot progress lambda, which now has to capture `this`. The second is right after the copy and before opening. The third is every `kStopCheckEvery` (256) rows in `fetchMessages`. Checking every row would also work, but a stop token lookup per message on chats with millions of rows is wasteful. 256 rows is short enough that quitting still feels immediate. Throwing from the progress callback means no new parameter for `take`. The cost is that `take` must pass unknown exceptions through and clean up. So the snapshot code needs a catch-all that removes the half-made folder and rethrows, and its header comment should say so. I'll also update the `requestStop` comment.

One catch: `loadConversations` wraps `fetchMessages` in a catch on `std::exception` that logs and moves on to the next chat. A stop thrown mid-chat would be swallowed there, so the load would just carry on. I'll add a `DatabaseError` catch in front of it that rethrows when the error equals `stopped()` and otherwise logs and continues as before.

Tests should cover two cases. A stop requested during "Copying database..." should end the load with the stopped error, leave `snapshot()` null, leave the snapshot folder empty, and leave the messages folder unchanged. Only copy progress should be reported after the stop. A stop at message 100 of a 3000-message single chat should surface as stopped rather than as a skipped broken chat, with at most a few progress reports after the stop.